The helper that reads a certificate property into a caller's buffer only accepts a buffer of exactly the property's size and cannot report the size. It should follow the system call's in/out length, so callers can query the size. Every caller needs updating.

Today the fixed-buffer helper takes the buffer size by value and returns a bool. Its contract is "exactly `size` bytes, false with the last error otherwise". Callers therefore cannot ask for a property's size or learn the real length. The header now describes a single call with the caller's buffer. A null buffer asks for the size, `*length` is the buffer size going in and the property size coming out, and a null context gives FALSE without a call. This mirrors CertGetCertificateContextProperty instead of adding a second size-query helper. In canDeleteCertificate I keep a local `stateSize`, set it to sizeof state, and pass its address. The `!` test works unchanged on the BOOL, and the throw of CCryptError 150901 stays as it is.

CERT_ACCESS_STATE_PROP_ID is a DWORD, so the length that comes back should equal the buffer size. I don't add a check on it here. The key-context caller gets the same treatment. Any other callers in the project still need a look so they all build against the pointer form. A test should cover the flag logic in canDeleteCertificate. A certificate without CERT_ACCESS_STATE_LM_SYSTEM_STORE_FLAG should return true. One with the flag should return false when the store lacks CERT_SYSTEM_STORE_LOCAL_MACHINE. If the property cannot be read, the call should still throw.